New documents always use the one editor font, so HTML in web mode shows in a proportional face that is hard to read as code. Web mode should use a monospace font instead. In the tabbed window layout, tabs should show the changed mark, and they should not open minimised or maximised. Document frames should carry the program's icon, not the toolkit logo, so every window looks like it belongs to the program.

Today docNew builds one QFont from m_editor.fontName and fontSize and sets it as the default font of rtbText. That font applies in both modes. The sub-window takes the document's bare caption as its title, has no icon of its own, and is shown according to the stored DocWindowState (2 maximised, 1 minimised). It does this even when the MDI area is in TabbedView, where minimising or maximising makes no sense. So I hand both fonts to the document window, textFont and codeFont from the editor settings, through setModeFonts. The window then picks the right font when setTextMode switches modes. I don't set one font up front here, because choosing the font per mode belongs to the window.

For tabs I let the window put a "[*]" changed-mark placeholder in the sub-window title. I enable that with showChangedMarkInTitle only when the area is tabbed. I stop setting the sub-window title here, because showCaption already does that. In tabbed view I just show the sub-window and skip the stored state. The frame icon comes from m_area.window()->windowIcon(). The Window menu probably now needs to read the document caption rather than the sub-window title, so "[*]" doesn't leak into it. Tests should check that a new document gets the code font in web mode and the text font in text mode. They should also check that tabbed view ignores a stored state of 2, and that a caption already containing "[*]" survives.